When a diskette's header claims disk 0 but starts partway into the file, the range in front of it is still missing. That range expects "disk" 0xFFFFFFFF, which is the same value as the no-disk marker. GET then treats the file as whole and stops early. It should instead keep asking for the missing bytes, so a partial restore is never taken as complete.

Today GET decides it is done by looping while expectedDisk() differs from kNoDisk. The test helper insertInOrder does the same check. A missing range in front of a diskette guesses its disk as that diskette's number minus one, so the guess in front of disk 0 wraps to 0xFFFFFFFF, the kNoDisk value. The list still holds an unrestored entry, but the sentinel says there is nothing left to ask for. Other fixes are possible, such as a wider type, a different sentinel, or clamping the guess, but each changes what expectedDisk() means. Asking the list directly whether any entry is unrestored is simpler and exact.

So I add complete() next to empty(). Both become negations of one private scan over the entries that checks for an entry with a given restored flag. GET's loop and the helper then use complete(). A unit test should admit disk 0 at offset 100 out of order and record it. It should then see expectedDisk() equal kNoDisk while complete() is false and the first entry is unrestored. An end-to-end case should make GET ask for disk 4294967295 instead of finishing.